The tool reads and writes only PNG, JPEG and TIFF. A WebP input is rejected as "not an image relight reads", and a .webp output is refused. We want WebP supported both ways: read it, write it, and allow it through the extension or --format. WebP is common enough now that converting to another format first is a real nuisance.

The header's ImageFormat enum lists only png, jpeg and tiff. FormatOf, LayoutFor, MetadataFor and StartImage all branch over those three. LayoutFor currently passes the wanted layout through unchanged for PNG and TIFF, and gives JPEG a plain RowLayout with neither alpha nor 16 bits. WebP sits between those two cases: it keeps alpha but has no 16-bit depth. So I add a webp enumerator, and LayoutFor keeps alpha but clears sixteen for WebP. A third blanket "all or nothing" branch would not fit. WebP is lossy like JPEG, so the quality argument to StartImage now applies to it too. I update both header comments to match.

Beyond the header, I need a WebP reader and writer module. The extension and --format parsing must accept "webp", and sniffing must recognise the leading "RI" of a RIFF file. MetadataFor should carry the upright EXIF for WebP as it does for PNG. Several error messages list the supported formats and need WebP added, including the one an existing test compares exactly. Tests should pin down the new message text, a WebP round trip that keeps alpha, and 16-bit input coming out as 8-bit.